The font set and the texture library each hand-write the same guard class that makes an object current for a scope and restores the previous one. The two copies can drift apart. One shared way to do this is wanted, so both behave identically and the next such singleton needs no third copy.

Today CurrentFontSet and CurrentTextureLibrary are near-identical classes. Each has an explicit constructor that saves a file-local `current` pointer into m_previous and points it at the given object. Each destructor restores the saved pointer, and copying is deleted. The free functions read that file-local pointer directly. I want one template, MadeCurrent<T>, with a static current() accessor. Both names become aliases of it, so existing callers that construct CurrentFontSet or CurrentTextureLibrary keep compiling. The nesting behaviour, where the previous object comes back, should carry over. That needs checking in the template once it is written, so the header comments only promise "for as long as it lives".

In the source files the anonymous-namespace pointers go away. getFontSetSingleton and getTextureLibrarySingleton return the template's current(). fontCount, setCurrentFont, currentFont, loadTexture and getTexture go through those getters, with the same null fallbacks as before. Routing through the getter keeps a single read point. The texture header needs the new include. The font header probably does too, and I still need to check that. A test should pin down that two MadeCurrent<T> types keep separate slots, that current() is null with no guard alive, and that nested guards restore the outer object on exit.